With a display, a program's windows misbehave while they start. The host finds each window's X window by briefly giving its page a unique title and then searching the window manager for it. Meanwhile the screen can show an empty page titled with its address, or the temporary title. A slow machine can miss the search entirely. Windows the person closes from the desktop are destroyed outright, instead of letting the program's close handler decide. Windows should stay hidden until their start page has loaded and the program shows them, should never flash foreign titles, and closing from the desktop should go through the program.

Today the host learns which X window belongs to a window by evaluating script in the page. Once the document is complete, the script swaps document.title for a token built from kTitleTokenPrefix, the browser pid and the hwnd. The host then calls findByTitle with kFindWindowTimeoutMs, restores the old title, and retries up to kFindWindowAttempts with kFindWindowRetryMs pauses when the page is not ready. This is a race against the window manager. The window is already mapped and visible while the search runs, so the person sees it with a wrong title. On a busy machine, all the attempts can run out and leave the window with no X window, so its desktop state is never applied.

I want to drop title naming entirely and watch Chromium's maps instead. After starting Chromium, the host asks the desktop to follow windows of Chromium's pid. Each map then arrives as an event, and onXWindowMapped handles it. Application windows are launched one at a time through launchNextAppWindow, so their X windows should appear in launch order. When a display is present, each launch pushes its hwnd onto awaitingXWindow_, and a new mapped window goes to the front of that queue. The host withdraws it at once unless the program has shown the window. I keep every X window a program window ever had in programXWindows_. With that record, an X window that is mapped again while the program has not shown it can be withdrawn again. A new X window that is neither awaited nor known is Chromium's own, such as a popup the program allowed, and I leave it alone. A timed-out launch must leave the queue, and shutdown clears it, otherwise later maps would be paired with the wrong window.

Showing a window changes to match. showWindow now defers with showWhenLoaded while a display exists and the start page has not loaded, and w->visible stays false until then. onMainFrameLoaded then puts such a window on screen. putOnScreen maps the withdrawn window at its place and size, so it appears only once the program shows it. It does not sit on screen beforehand and get moved.

Closing from the desktop currently reaches destroyWindow through the tracker's page-gone callback. I route it to onPageGone instead, which asks on_close. If the program keeps the window, the host creates a new page for it. setUpSession then has to skip the after-created event when browserReady is already set, because the re-made page is not a new browser for the program. Whether createTarget and the tracker cope with a second page per window still needs a look.

The end-to-end test should run the real host headed on a private Xvfb under several window managers. It should record server times of each window's normal state and the titles the window carried. It should assert that no window was on screen for longer than a short flash before the program showed it, and that no token or address title appeared. It should also check that closing from the desktop goes through on_close, and that a second start while the first runs behaves.